CsvLogger's data members have the same names as its constructor parameters: machine, records, logPath, logLevel, console, localTime, pause and stop. In Run and WarmUp it is therefore unclear whether a name means a member or a local value, and the initializer list reads as machine(machine). Other classes in the code base are moving to a trailing-underscore style for members. CsvLogger should follow that style so members stand out from parameters and locals. The logger's behaviour must not change: the same files, headers, rows, warm-up timing, stop handling and error messages.

Today CsvLogger keeps the machine reference, the per-package LogRecords, the log path, the log level, the console target, the LocalClock, the Pause callable and the StopFlag reference in members. Each member has exactly the name of its constructor parameter. The initializer list reads machine(machine), records(std::move(records)) and so on. That compiles, but a reader has to stop and work out which side is which. The constructor body is empty, so nothing touches a moved-from parameter today. Even so, any line later added to that body would silently refer to the parameter, not the member.

Run and WarmUp have the same problem at a smaller scale. Names like console, stop, pause and records sit next to locals such as cpuLog, memLog, cpuName and memName, and nothing marks which are state owned by the object. The call pause(stop, kRowInterval) looks like a free function call on a local, when it actually invokes a stored std::function-like member with a stored flag. Other classes are also getting a trailing underscore on members: the windowed runner now uses services_ and the command-line session uses services_, runners_, console_, threadLog_, pmax_, stopping_ and logger_. So the suffix is the convention to follow here, rather than a this-> prefix or an m_ prefix.

The fix is a straight rename. The header declares machine_, records_, logPath_, logLevel_, console_, localTime_, pause_ and stop_. The initializer list and every use in Run and WarmUp change to match. I keep the constructor parameter names as they are, so the declaration still documents the arguments in plain words. That also means call sites that construct a CsvLogger need no edits. The members are private and only reached from inside the class, so I don't expect any other file to need touching for this class. I still need to check that no test reaches into these members through a friend declaration.

Ordering and semantics must stay the same. Run still takes one time stamp from localTime_ to name both files. It opens the CPU log and then the memory log, writes kCpuLogHeader and kMemLogHeader, and runs WarmUp. It then loops until stop_ is raised, writing CPU rows and then memory rows for each package with a fresh time stamp. Each write goes through Written, which reports a failure to console_ and ends the run. WarmUp still samples CPU twice around a kWarmUpStep pause and memory twice, each after a pause, plus a trailing pause per package. It returns false as soon as pause_ reports the stop. The loop index p is still a uint32_t compared against records_.size().

While editing, I also reflow the console.AddLine call inside Written, and the long constructor declaration in the header, so they match the formatter's line wrapping. This is layout only. The message text "Error writing log file: %s\n" and the name-plus-failure argument stay exactly as they are. The WriteMemRows line grows with the rename, so I need to confirm that it still fits the column limit after the suffixes are added.

Since behaviour is meant to be identical, the existing CsvLogger tests should pass unchanged, and a clean build is the main check. Those tests, or new ones if they are missing, should pin down several things. Both files are named from one stamp, and headers come before rows. A stop raised during warm-up produces no data rows. A stop between row batches ends Run through pause_. A failed write is reported once, with the file name and failure text, and ends the run.